A foreign save loaded from another installation can leave the engine's autosave turned on. This happens through the state's stored autosave mode or through a marked [autosave] tag. The engine then writes that foreign session over the player's "autosave.dat" at the next click wait and when the window closes. A foreign save should never switch autosave on.

Today transferState reads field 5 straight into v.autosaveMode, whether or not the state is foreign. The debug mode and level are different: they are read into locals and only applied when the state is not being read or is not foreign. The tag table also marks "autosave" as Reach::Inside, so a marked block can run it. Either path gives a foreign save a mode. autosave() then writes "autosave.dat" when the mode is 2. The save when the window closes probably uses the slot whenever the mode is nonzero. The slot belongs to the player, so this is a player-file write.

Dropping the field from the stream is not an option, because the format has to stay the same. I will read the mode into a local and apply it under the same guard as the debug settings. I will also make the tag Outside so that mayMarkedRun refuses it.

The comments need updating: the trust notes in this file, the restoreState declaration and the tag-table list. The test should cover both cases. One is a state saved with allow=2. The other is a queued marked [autosave allow=2]. In both, the player's "autosave.dat" must stay as the player wrote it after the click wait and after the window closes.